When a recording's disk fills up, or the user goes over quota, the recorder carries on as if nothing happened. It keeps pulling audio that never reaches the file and says nothing to the user. For WAV, the file left behind still carries the "as long as the file" placeholder sizes and can end partway through a frame, so some players reject it or read garbage. A full disk should stop the recording by itself and tell the user why. Whatever audio did reach the disk should stay a valid, playable file.

Today a failed write only sets `failed_`. `Write` returns false through `!(failed_ = true)` when `EncodeFromFifo` fails, and later calls return early. The recorder's encoding thread ignores that return value and keeps draining the tap until a stop or the end of the stream. `Close` returns `ok` without looking at `failed_`, so a recording that lost data can still look successful at close. Nothing records why a write failed, so nobody can tell a full disk from any other error.

After a failed write, FFmpeg writes nothing more, and that includes the trailer. For a WAV file the trailer is what replaces the 0xFFFFFFFF sizes in the RIFF header and the data chunk. So the file on disk has bogus sizes, and the last write may have stopped mid-frame. I could try to keep room for the trailer by preallocating or holding space back. The recorder should still get a free-space reserve so it can stop early while the trailer fits. But a write can fail before that check ever runs, or the reserve can be zero, so the encoder needs a fallback. Mending the file afterwards needs no free space: overwriting eight bytes with `pwrite` and cutting the tail with `ftruncate` never grow the file. I'll open the path directly with `open`, because by then `avio_closep` has already released the FFmpeg handle.

To classify a failure I'll add a small `Fail(int)` that sets `failed_` and marks the disk as full on `AVERROR(ENOSPC)` or `AVERROR(EDQUOT)`. It checks `pb->error` as well as the error it is handed, because the error reported up the chain may only say that the muxer stopped, while the I/O context's own error holds the real cause. `Close` also needs that check after `av_write_trailer`, because a write can fail during the flush or the trailer itself. `Close` will return `ok && !failed_`, and it runs the repair only for `AV_CODEC_ID_PCM_S16LE`.

The repair has several edge cases. It does nothing unless the header reads "RIFF" and "WAVE". It walks the chunks after byte 12, skipping fmt and a possible LIST chunk, and honours the pad byte on odd chunk sizes. It stops if a chunk header can't be read. At "data", it rounds the bytes after the chunk header down to whole frames, using channels × 2 as the frame size since samples are 16-bit. It truncates only if that actually shortens the file. The data size and the RIFF size (data plus the data chunk's offset, which equals the file size minus 8) are each capped at 0xFFFFFFFF. If opening the file fails, the repair simply does nothing.

The header needs the two private methods, the new flag, and a public `DiskFull()`, and the `Close` comment should describe the mended-file behaviour. The recorder has to act on `Write`'s result. It should also check the reserve with `statvfs`, record a stop cause once the file is closed, and report it to the user, probably through a posted UI task. `RecorderNotices` gains a field, so existing initialisers need another member. The destructor may also need to guard against posted tasks that outlive the recorder.

The test should record to a 1 MB tmpfs, which needs root, so it skips otherwise. It should use a wide enough stream that the disk fills within a second. It should run twice: once with a reserve, where the recording stops while the trailer still fits, and once with no reserve, where a write fails and the file is mended. Each run should check that the recording stopped by itself and that the user was told. The file's RIFF size should equal the file size minus 8, the data size should match the bytes actually there, the data should be whole frames, and the tone should still play.